In the options window, the two password fields (the mail account password on the server page and the proxy password) hide their input with whatever mask character the desktop style picks. On many styles that is a round bullet or some other glyph, so the fields look different from one machine to the next and from what users of this app expect. Both password fields should always mask each typed character with an asterisk, whatever the platform or theme. Otherwise the fields keep their current behaviour: hidden input, Edit2's length limit and its starting disabled state.

Right now Edit2 in GroupBox1 and Edit8 in GroupBox2 only get setEchoMode(QLineEdit::Password). QLineEdit asks its style for the mask glyph through the SH_LineEdit_PasswordCharacter style hint, so the glyph comes from whatever style the desktop supplies. The mode is not the cause. The character is a style decision, and the form never makes one.

QLineEdit has no setter for the mask character, so I don't see a per-widget property to flip. Stylesheets do offer lineedit-password-character. But that means keeping a numeric code point in a string, and it brings in the stylesheet machinery, which can change other aspects of the look. A small QProxyStyle subclass that answers '*' for that one hint and defers everything else to the base style is narrower. With no base style given, QProxyStyle wraps the application's default style, so the fields should still look native apart from the glyph. I'll also add a helper that sets Password echo mode and applies the style, so both fields go through one call and can't drift apart.

Ownership needs care. QWidget::setStyle does not take ownership of the style, so I'll create one proxy in the TForm1 constructor, make it a child of the form so Qt deletes it, and keep a raw pointer in a new m_passwordStyle member. The header then needs a QProxyStyle forward declaration, and the source needs the include. The proxy has to exist before MakeServerPage runs. I still need to check that MakeServerPage is called from the constructor after that point. Sharing one style instance between two widgets is fine. Because the form owns the proxy, it is destroyed with the form's other children, after the form's own destructor body has run. Deletion order among those children is a detail I should keep in mind.

A test should build the form, find Edit2 and Edit8 by object name, and check three things: echo mode is Password, the style hint SH_LineEdit_PasswordCharacter queried from each widget's style returns '*', and an ordinary line edit keeps the default hint. It should also confirm that Edit2 keeps kPasswordMaxLength and starts disabled.